The rotation's systemd units have two problems. The generated service does not carry the XDG_* folders the rotation was set up with, and a user manager may not have them, so the timer can run against the wrong folders. The program path is also escaped like any other argument, so a path with a quote or backslash produces a unit systemd cannot read correctly. The service should run with those folder variables. A program path systemd cannot take should be refused with a clear reason, not written into a broken unit.

At present `UnitFiles` builds the service from `CUnitPlan::command` and passes every word through `UnitWord`. That function quotes and escapes backslash and double quote, and doubles both % and $. For the first word, the program, this is wrong. systemd expands specifiers there but no variables, so $ must stay single. It also does not take a quote or backslash in a program's name at all, so escaping cannot help. I'll declare a separate `UnitProgram` that refuses quotes, backslashes and control characters. It doubles only %, and wraps the path in double quotes unless it is made of plain characters. `CommandLine` uses it for the first word and reports a message pointing the user to a plainer install path.

For the environment I'll add a list of name/value pairs to `CUnitPlan`. Each pair becomes an `Environment="name=value"` line, with backslash and quote escaped and % doubled. A control character in a pair is refused with a reason. The existing tests' aggregate initialisers need the new field added. Tests should pin these down: $ kept and % doubled in the program, spaces and non-ASCII quoted, quotes and backslashes refused, and an environment value with quotes and % written correctly.